Opening a large binary store is slower than it needs to be: the whole body is checksummed before a single record is read, so the two passes over the data run one after the other. I'd like large stores to load faster by letting the checksum work overlap with reading the records. What callers observe must not change. A damaged store must still be refused as a checksum mismatch, even when reading it also hits some other error. The reader must never be told that the content is whole unless the checksum holds. A failure to start extra work must not break loading.

Today decodeBinary checks the size and header, splits off the body and the stored CRC, and runs crc32 over the whole body first, failing with "The store file is damaged: checksum mismatch" on a difference. Only after that does it reject version 0 or a version above currentVersion, parse the fields and records into the sink, and call sink.end(). Because the checksum comes first, a damaged byte is always reported as a mismatch and never as whatever parse error it would otherwise cause. The cost is that a large body is read twice in sequence.

My plan is to compute the CRC on a second thread while the records are read, but only for bodies of at least 1 << 20 bytes. For smaller ones, starting a thread probably costs more than it saves, so the sum is computed inline as it is now. I'll wrap this in a small ChecksumCheck object. It holds the std::thread and a matches_ flag, and require() joins the thread and then fails on a mismatch. The worker only writes matches_, and it is read only after the join, so the join orders the two. If std::thread throws std::system_error, I fall back to computing the sum inline. The destructor joins too, so no path can leave a joinable thread behind. I've ruled out a faster CRC or interleaving checksum and parsing on one thread, because those change much more code for an unclear gain.

To keep the outcome the same as checking first, every refusal must give way to the checksum. The version test now calls require() before reporting either version error. So a zeroed version byte in a damaged file still reads as a mismatch, and the comment about versions being read only once the checksum holds stays true. I'll move the parsing into readBinaryRecords(body, sink). Any exception from it, whether a parse refusal or something the sink throws, is caught, require() runs first, and then the exception is rethrown. sink.end() moves out of the reader and is called only after require() succeeds.

One real change in behaviour remains. The sink may now get begin() and some record() calls from a store that turns out to be damaged, though it never gets end(). I still need to look at the sinks that consume decodeStoreInto and confirm that none of them commits anything before end(). Otherwise the later refusal would not undo what they did.

The test should build a store well over a megabyte so the threaded path runs, and count records and end() calls with a sink. A good store must yield every record and exactly one end(). Several kinds of damage must each report the checksum mismatch with no end() heard. The cases are a changed letter that still parses as a valid record, a bad value marker, a text byte that is not UTF-8, and a version zeroed in the header. The point is that each of these would otherwise be refused for its own reason, or not at all.